Scripts running in the core module have no way to download a file over HTTP, so anything that needs a remote file has to be done outside the scripting layer. The core module should let scripts start such a download, and the module's globals test should reflect that.

The core module currently registers time, store, XML, timer, query, dialog and shell bindings, and nothing for downloads. I am adding a download class registration in MakeCoreModule, after the timer class, so scripts get a HttpFileDownloader global. The globals test is an exact check: it builds the expected set from kFunctions, the enumerations and kFlags, asserts a hard-coded size of 3 + 16 + 6 + 95, and compares it with AddedGlobals(). The new name therefore goes into kFunctions, and the function-group count goes from 6 to 7. I could drop the hard-coded size, but it exists to catch silent drift, so I keep it and adjust it.

On the application side, the shared HTTP client instance is released in the Application destructor before the movie is torn down. That way no pending request calls back into a script that is being destroyed, and downloads still held by scripts cancel nothing. The test should pin down that exactly the new global appears, with no other additions.